The string-keyed hash dictionary can only be walked bucket by bucket, so callers never see entries in the order they were stored. Code that must treat a whole dictionary in a stable, meaningful order has nothing to rely on. That includes resolving a macro set so that results and reports follow the set's own order. I want a walk over every stored entry in insertion order, and tests that pin that order down.

Today ExpectSame checks the dictionary against the model through the bucket iterator: Next until null, Beginning, then counts, free buckets and IsEmpty. None of that says anything about the order in which entries were stored. The order I need is insertion order. Putting a key in again must not move or duplicate it. A removed key must drop out, and a later key must come after everything already there. The macro solver probably wants this for a first pass over a set, where the order of cycles and reports must match the set's own order.

The new walk is ForEachStored. It calls back with a key pointer, a length and the value. The key may not end in a NUL, so the test must build each key as a std::string from pointer and length. In ExpectSame I check only that the walk meets every element exactly once. I gather the pairs, flatten the model's _Buckets the same way, sort both and compare. Sorting keeps this check free of order, which is right there because the model only knows buckets.

Order itself gets its own test. It uses a dictionary of 3 buckets, so chains collide. It inserts "a" twice, includes a 20-character key in case long keys are stored apart, removes "ccc", and appends "f" with a null value. The expected sequence is "a bb dddddddddddddddddddd e f(null) ". That pins down several things at once: the position of a key inserted again, the gap left by a removal, and the null value being passed through. Because the model test runs ExpectSame through copies and reuse, those paths get the once-each check as well.